Painting text runs is slower than it needs to be. Every run allocates fresh vectors for its glyph IDs and positions, and it always works out the run's extent, scale and line thickness, even when the run has neither underline nor strikethrough. Long documents paint many short runs, so this per-run overhead adds up. Painting should do no avoidable work or allocation per run, and its output must stay exactly as it is.

Today `CGPainter::glyphs` copies the incoming glyph IDs into a local `std::vector<CGGlyph>` on every call. `paintRun` builds a local `std::vector<CGPoint>` of positions for every run in the same way. After drawing the glyphs, `paintRun` always computes x0, the summed advances, the scale and the thickness before it checks `style` (the low byte of `st.underline`) and `st.strikethrough`. That makes two heap allocations per run, plus decoration arithmetic that undecorated text, the common case, never uses. My plan is to keep reusable vectors on the painter. `glyphs_` reuses its capacity through `assign`, and `painter.positions` through `resize`. I will also compute `style` early and return right away when both `style` and `strikethrough` are zero.

I am choosing member buffers over a thread-local or static buffer because the painter already owns the context, and its lifetime fits the buffers. The catch is reentrancy. `pos` aliases `painter.positions` while `painter.glyphs` runs, so `glyphs` must not touch `positions`. It only uses `glyphs_`, which is fine. Both members have to be declared in the painter's header, and `positions` has to be reachable from `paintRun`. The context side is moving to a cached scaled font and a reusable glyph buffer as well, so this fits in. A test should check that underline, strikethrough and their colours render exactly as before, that undecorated runs still draw, and that runs of different lengths painted one after another don't leak stale glyphs or positions.